When a test waits for a modal dialog of a given type and that dialog never appears, or a different modal opens instead, the helper keeps polling forever and the whole test run hangs. The test should fail within a bounded time, and the helper should be usable from other test files too.

The test file has its own local OnModal template in an anonymous namespace. It starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a widget of type T and runs Act once it finds one. If a different modal shows up, that modal's event loop never ends. If none shows up, the timer simply polls forever. Either way the test blocks instead of failing. I want to move the helper into the shared event-wait header, next to WaitUntil and ProcessEventsFor, so other tests can use it, for example a helper that drives the about box.

I'll add a timeout parameter backed by a QDeadlineTimer. When it expires, the helper closes whatever modal is open so the blocking call returns. If nothing is open, it just stops and deletes the timer. The removed local copy then means the file has to include TEventWait.h. A test should cover a dialog that appears in time, plus a wrong or missing modal that ends cleanly instead of hanging.